When Z.U.V. is installed in a folder the user cannot write to, such as a system-wide install, it does not work. It expects its INI file and settings database in the program folder, falls back to the program folder for data, and opens the workgroup file and report templates from the data folder. Changes cannot be saved there, and the settings forms fail. The program should keep each user's INI file, settings and data in folders of that user's own, seeded from the installation's copies at first start. Installations the user can write to should work as they do now.

Today everything hangs off the program folder. InitDatabaseEngine sets gIniDatei to the INI file next to the program. DatenordnerFuer returns files::programFolder() when the INI names no folder, when the named folder is missing, or when it is another installation. gProgrammDB is simply gAppPath plus kProgrammDBName, and EngineEinstellen takes the workgroup file from whatever folder it is given. Several forms build the settings database path themselves from gAppPath, and the report opens its .rpt templates from gAppPath too. On a closed program folder this means writing the INI and settings into a place that refuses writes, and it means using the program folder as a data folder.

The cause is one assumption: that the program folder is writable. I want a single check, ProgrammordnerSchreibbar, built on files::folderWritable of the resolved program folder. The two fallbacks then follow from that check. Einstellungsordner gives the program folder or a per-user config folder named "zuv". Standarddatenordner gives the program folder or a per-user data folder, and it creates that folder. If creating it fails I swallow the error, because every file later looked up there reports the path in its own message. Every place in DatenordnerFuer that currently returns the program folder returns Standarddatenordner instead. When the INI explicitly names the program folder, that folder is kept only if it is writable.

Files the user changes get their own copy. eigeneKopie creates the folder, copies the installation's file once if none is there yet, and never overwrites an existing copy, so the user's edits survive. A failed copy rethrows with the target path appended. That helper produces the INI file when the program folder is closed. EinstellungsdatenbankFuer picks the settings database by these rules. It uses the data folder's copy if it exists and either the program folder or the data folder is writable. Otherwise, on a writable installation, it uses the data folder's copy or the program folder's. Otherwise it uses the user's own copy in the config folder. A read-only data folder that happens to carry a settings database therefore does not trap the user's settings.

Files that are only read should not be copied at all. EngineEinstellen falls back to the installation's workgroup file when the data folder has none. Installationsdatei looks in gAppPath first and then in the program folder, so report templates still load from a fresh per-user data folder. I do not copy these files, because copying would freeze them against installation updates.

Callers have to stop rebuilding the path from gAppPath. Einstellungsdatenbank returns gProgrammDB, or gAppPath plus the name while gProgrammDB is still empty. The settings forms, the print manager, the chart options and the report then bind to it. The startup message about a replaced data folder should name the user's INI and the folder actually used. The stale-file cleanup should also visit the INI's folder. StartEngineEinrichten still sets gProgrammDB from gAppPath briefly, but InitDatabaseEngine overwrites it.

A test should point the program folder at a read-only temporary directory, with its own INI and settings database present. It should check that both files are copied to the user config folder on the first start. It should check that an edited copy is left alone on the second start, and that the data folder is the user data folder even when the INI names the program folder. It should check that the workgroup file and report templates resolve to the installation. A writable program folder must keep the old paths.